When the dictionary command gets a bad `--data-dir`, it always says the folder "is no folder": for an empty name, for a path that does not exist, and for a path that is a plain file. The main conversion command already tells these three apart with clearer wording. The two commands should describe the same bad folder with the same words, so a user learns what is actually wrong. The dictionary command should still point to its own help, `quorvel-cli dict --help`, and keep exit status 2, as it does for every other usage error.

Today `RunDictCommand` checks the data folder itself. It calls `::stat` and `S_ISDIR` and covers three cases with one condition: an empty `dataDir`, a failed stat, or something that is not a directory. All three return the single message "the data folder '…' is no folder". The main command has its own `DataDirProblem`, which returns a separate reason for each case: the name is empty (`--data-dir=""`), the folder does not exist, or it is not a folder. That gives two wordings for one mistake, and the dict command's wording is the vaguer one. The main command file also has its own copies of `UsageError` and `Fail`, which do almost the same as the dict file's copies. The only difference is the help hint that `UsageError` prints.

I could copy the three cases into the dict command, but that leaves two checks to drift apart again. Instead I will put `DataDirProblem`, `UsageError` and `Fail` into a shared CLI support unit in the `quorvel::cli` namespace. The main command picks them up with using-declarations. `UsageError` needs to name the command whose help it points to, so it takes the command as a second argument. The main command probably relies on a default that keeps its "Try 'quorvel-cli --help'." line unchanged. In the dict file, a small `DictUsageError` passes "dict", and every usage error there goes through it. The data-folder check then becomes a single call to `DataDirProblem`, whose message goes into `DictUsageError`. That lets me drop `<sys/stat.h>` from this file. The rest of the data-folder logic stays the same: when the folder is valid, `dictionaryDir` and `mappingDir` are both set to it, and without `--data-dir` the code still uses `FindDataLocations`.

The dict file also had `Fail` and `Refuse`, and both come out of this file. `Fail` adds a full stop through `WithFullStop`. `Refuse` prints the editors' message exactly as given. Other code in the dict file probably still calls both, so I need to make sure they resolve through the shared header. `Refuse` in particular must keep its behaviour of not adding a full stop. I will check that the dict file actually sees these names, either through using-declarations or by sitting inside the namespace.

For edge cases: an empty `--data-dir=""` must hit the empty-name message before `stat` runs. A path to an ordinary file must get "is not a folder", not "does not exist". A missing path must get "does not exist". The check still runs after the action and its arity are validated, so an unknown action is reported first, as before. Exit status stays 2 in every case, and nothing may be read or written when the folder is bad.

For tests, the existing test for a data directory that is not a folder already loops over these cases for the conversion command. I will rename it to say it covers either command, and in each case also call `dict <option> list`. For the dict run I will assert status 2 and stderr equal to "quorvel-cli: " plus the same expected reason, followed by "Try 'quorvel-cli dict --help'.". That pins down both that the wording is shared and that the help hint is the dict command's own.